The geometry set-up builds the voxel tables, the plane coordinates, the surfaces and the volume-source tables, and then stops. Nothing copies these into the constants record that the transport code reads. Once set-up finishes, that record still lacks the voxel list and its size, the voxel-to-index map, the bit masks, the x-plane data and the surface pointer. Transport cannot follow a complex geometry until these are filled in. I want set-up to fill the host constants from the geometry result, and I want a test that checks the filled record matches the set-up tables.

Right now RunSetUp does several steps in order. It completes the cell densities, writes the geometry tables, checks that the source lies inside the geometry, flushes the output file and stops after the complex geometry set-up. The voxel data stays in geometrySetUpResult and the surfaces stay in geometry. The Constants struct has fields for all of this (voxels2, nVoxels2, voxel2index, bitMask, nSmax_voxel, nXplanesTot, nXsets, xCoord, nSurfaces, surf), but no set-up step fills them. That is the real gap. Any device-side tracking that reads the record would find it zeroed or stale.

I want one fill function that writes into a Constants passed to it, called FillComplexGeometryConstants and declared in a constants_fill header. A wrapper, FillHostConstants, calls it from RunSetUp right after the source check passes. Keeping the fill separate from the global record means I can test it on a local Constants k{} without touching any hidden state. The pointer fields point straight into the existing vectors and do not copy them, so the test can compare addresses. nSmax_voxel comes from TrackerSizes() and must be at least twice the value set-up reports. I should check that TrackerSizes really gives that margin before I assert it.

For the test I build the two-material world and add a SOURCE_POSITION 3 2, which makes cell 2 a volume source. After that I fill k. The test checks several things. bitMask[b] must be 1u << b for the 16 entries. The voxel count and pointer must match r.voxels. The x-plane totals must be 9 planes in 3 sets, with xCoord[4] equal to 0. The surface count and pointer must match geometry. Every entry of voxel2index over the 0..9 cube must match r.voxels.index through BoxIndex with dimensions {9,9,9}. Note that the loop reaches index 9 on each axis, so voxel2index has to hold ten entries per axis.

I also want the volume-source tables pinned down here, since the filled record will carry them later. The partial voxels must not be empty. sourceCumulative must have one more entry than the complete and partial voxels together. Its last value must equal the partial plus complete volume of FindCell(2), within 1e-9. sourceStartVoxel must be the bucket where half the total volume is crossed: the cumulative value at that index is below half, and the next one is at or above half.